On desktops with larger or different fonts, the disk list's column headers ("Диск", "Фреймов", "Номер диска") can be cut off, because the columns keep fixed widths. Columns whose header would be cut should widen so the whole header shows, and the list should grow with them. The main-window layout test should accept this instead of insisting on the exact pixel widths.

Today the layout test in MainWindowTest::layoutOfTheWindow pins the disk list to exactly 281 pixels wide, with columns of 150, 70 and 50. When the window is resized to 900×500, it expects the thumbnails to take 900 − 281 − 3 and the list to stay at 281. Those numbers only hold when the desktop font lets every header fit. Once the window widens a column to fit its header, the checks on the list's width, the thumbnails' width and that column's width fail, even though the layout is doing the right thing.

I can't predict the font, so I won't hard-code other widths. Each column should be at least its designed width. The extra width across the three columns gives a growth figure, and the list should be 281 plus that growth. The resized case reuses the same growth: the list keeps 281 + growth, and the thumbnails get 900 − 281 − growth − 3. This still checks that only the thumbnails take the extra room.

When no header is cut, growth is zero and the old exact values come back. The header texts, column count, selection mode and focus checks stay exact. The options dialog test needs the same loosening for buttons whose text would be cut, and for the controls placed after the time-out check box.